Sorting a song list by a text column is slow. Every time two string values are compared, the full locale-aware comparison runs again, with its case and diacritic folding and collation, and a sort compares each value many times. Sorting by a string field should be much cheaper per comparison, and the resulting order must stay exactly what the current comparison gives, including numeric, localized and case-insensitive rules and the global diacritic setting. Values whose case-sensitivity differs, and missing values, must still sort as they do today.

Today `CData_String::CompareTo`, given another string value, copies and retains the other side's text and reads its case flag under that value's mutex. It then takes its own mutex and calls `CFStringCompare`, or calls `CFStringLess` in both directions when the two case flags differ. Each call folds and collates both strings from scratch. In a sort every value takes part in many comparisons, so the same folding and collation work is repeated over and over. That repeated work is the cost I want to remove.

My plan is to give each string value a cached collation key: a byte string whose plain byte order matches the comparison. Each value computes its key once and keeps it. When the two case flags match, `CompareTo` fetches both keys and compares the bytes. Each key is fetched under its own value's lock alone. That keeps the existing rule that no two value locks are ever held at once, which is why I don't lock both values and compare inside the locks. The cache is a `shared_ptr` to a const string, so the key outlives the lock that produced it.

The key has to be built with the same options the comparison uses. So I'll make the file-static `CompareOptions` in the string utilities public as `CFStringCompareOptions`, and add a key builder that uses the same folding and the same collator as `CFStringCompareWithOptionsAndLocale`. Those options probably depend on the global diacritic-insensitive setting. To cover that, the cache records the options it was built with and rebuilds whenever a different set is asked for. `WillChange` must drop the cached key, so a changed value never sorts by its stale text.

Two cases keep the current behaviour. When the case flags differ, the key path is skipped and the existing two-way `CFStringLess` path runs unchanged. When either value has no text, its key is null and the code falls through to the old path, which already orders a missing value relative to a present one.

Tests should check that key order agrees with `CFStringCompare` for case-sensitive and case-insensitive text, numeric runs, accents with the diacritic setting both on and off, and equal strings. They should also check that editing a value changes its sort position, and that null values and mixed case-sensitivity still order as before.